Exporting a page as SVG always builds the whole document in memory, embedded pictures included, even when the caller already knows that anything past a certain size is useless. A page with many large embedded pictures can produce a huge string that is only thrown away. The SVG writer should accept a character limit and stop early once the drawing passes it. It should report that the result is incomplete, along with how much was written or known to be needed, so callers can refuse or warn cheaply.

Right now `WriterSession::document` writes every layer into the body and definitions buffers. `writePicture` base64-encodes the picture bytes into the href before it even checks whether an edited PNG will replace them. Nothing keeps track of size along the way. Embedded pictures dominate the output, and each one costs four characters per three bytes. So I can predict their size without encoding anything. I will give the session an optional budget, where negative means no limit. A `passes(more)` helper compares body plus defs plus `more` against the budget, sets `m_stopped`, and records the largest total seen in `m_known`.

Pictures that are written with their stored bytes have a size I know before writing. I will sum them over visible, non-excluded layers, recursing into groups. If that sum already passes the budget in embed mode, `document` skips writing entirely. Edited pictures need a new PNG, and its size is unknown until it is made. So `writePicture` checks the budget after `editedPixels` and before encoding, and returns if it would pass. `writeLayers` checks at every layer and breaks once stopped. That way a page of many small shapes also ends near the limit. To keep the precount and the writer in agreement, the "written as stored" test from `editedPixels` moves into a shared `writtenAsStored` function. The crop-as-clip branch now has to depend on `!shown`, because the href assignment moves out of that if-chain. `m_known` should also take the final size, so `written()` is meaningful when nothing stops.

`SVGWriter` gets a `svgWithin` that returns either the text or nothing, plus an "at least" count. Tests should check that within the limit the text equals `svg()`, both with and without erase strokes. Stored pictures should fail upfront with at least the full picture count. Edited pictures should stop around the first picture past the limit, and shapes alone should also stop.